The parallel-generation test describes each scenario twice. A small local wrapper carries the scenario name and starting viewpoint, and a separate Flight carries the limits and step pattern. So fly() takes the starting position as its own argument next to the flight, and the table of cases nests one aggregate inside another. A flight should instead be one self-contained description, including its name and where it starts, with the default viewpoint used unless told otherwise. That makes the case table flat and easier to read and extend, and it keeps fly()'s signature simple.

Right now `fly(unsigned threads, const int64_t start[3], const Flight& flight)` copies `start` into its working position `p` and takes everything else from `flight`. The test `ParallelGeneration.SameFieldForEveryThreadCount` defines a local `Case` struct holding `name`, `start` and a nested `Flight`. Its table repeats `DEFAULT_VIEWPOINT` for the two cases that start there. Each entry also wraps its designated initialisers in an inner brace set. The start point really is part of describing a flight, so keeping it outside `Flight` is awkward, not useful.

I plan to move `name` and `start` into `Flight` itself, with `start` defaulting to `DEFAULT_VIEWPOINT`. Then `fly` needs only the thread count and the flight, and it reads `flight.start[0..2]` to seed `p`. The table becomes a flat array of `Flight` built with designated initialisers. Cases that begin at the default viewpoint can leave `start` out. The galactic centre and halo cases set `.start = centre` and `.start = halo`. I could keep `Case` and just default its start, but that keeps the double nesting and the separate parameter, so folding the fields into `Flight` is the cleaner choice.

Member order matters. Designated initialisers in C++20 must appear in declaration order, so `name` and `start` go first, ahead of `maxStars`, `maxPoints`, `timeoutNs` and the rest. Every table entry then has to list its fields in that order: name, start, maxStars, maxPoints, timeoutNs, steps, step. `name` has no default, but every entry sets it. `start` is a pointer to a three-element array, and the `centre` and `halo` arrays are locals in the test that outlive every `fly` call, so the pointer stays valid. `DEFAULT_VIEWPOINT` is presumably a static array, so it works as a default member initialiser. It is worth checking that it decays to `const int64_t*`.

Any other caller of `fly` needs its argument list updated too, and I should look for one elsewhere in the file before dropping the old signature. Inside the loop, `c.flight.maxStars` becomes `flight.maxStars` and `SCOPED_TRACE(c.name)` becomes `SCOPED_TRACE(flight.name)`. The eviction check keyed on `maxStars == 40000` stays as it is.

No behaviour should change. The four scenarios keep their start points, limits, timeouts, step counts and step vectors. The assertions also stay the same: zero prefetches on one thread, more than 100 evictions for the tiny-limits case, and matching fields and uploads for 2, 3 and 8 threads. So the existing test is the check. It should still compile and pass with the same expectations, which confirms the refactor kept each flight's parameters intact.